The end-to-end tests, their helpers and a few sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: lines that run past the column limit, an access specifier at column zero, one-line function bodies, and wrapped calls and string concatenations laid out by hand. Every formatter run or format check therefore churns or fails on these files. I want them brought into line with the style, with no change in behaviour, so that formatting leaves them untouched and real changes are not buried in whitespace noise.

The station end-to-end test file was written to a looser layout than the one the formatter now applies. Several statements are too long for the column limit. Examples are the `LoadImage(... MakeContainer(... MakeHex(...)))` lines that build each test image, the `RunCli(... StationArgs(...))` calls, the `row[header[c]] = records[r][c]` loop and the `EXPECT_NE(r.out.find(...)) << r.out` check. The `protected:` label in `StationE2E` sits at column zero instead of the indented offset the style uses. The other files have the same kinds of problems. They put short function bodies such as `CliPath()`, `RadioSim::Events()` and the `PrintTo` overloads on one line, align trailing comments unevenly and hand-wrap long calls.

Nothing here is a logic fault. The cause is that the code and the formatter settings disagree, so each formatter run rewrites these files. I want to apply the formatter once across the affected files and accept its output as is. Fixing each line by hand would drift from what the tool produces and bring the churn back. Loosening the style to fit the current code would only move the problem to every other file.

Because the whole change is mechanical, I need to check that it is only whitespace and line breaks. The riskiest spots are the split string literals. The stopped-transfer message, "The write was stopped during the transfer: the radio does not hold a complete " followed by "firmware.", must still join to exactly the same text. The same goes for `WrongSumText` and the benchmark's `printf` format string, which only move to new line breaks. Adjacent literals concatenate at compile time, so moving the break is harmless as long as no character inside a literal changes.

The CSV `header` vector in `LogRows` is reflowed into aligned columns. I want to confirm that all seventeen names keep their order from "start" through "error", since `LogRows` compares `records[0]` against it exactly. The immediately-invoked lambda passed to `station.Start` changes layout only: it still builds `StationArgs(image.path, {"--log", m_log})` with `CliPath()` in front. The out, err and stdin paths and `m_env` follow it unchanged. The `SuccessCase` initializer that now puts one field per line must keep its four fields in order.

The same pass covers the helper sources, the write tests, the friendly-name port matching and the Linux port-scan benchmark. The helper sources include `MakeHex`'s `gen.Start` call and the one-line accessors. In the port matching, the `names.count(number) == 0 && upper.find(...)` condition is only split across two lines. In the benchmark, the `create_symlink` call, the `remembered` string build and the `times.push_back` call are rewrapped. I also probably need to check the rest of the tree with the same formatter so no file is left out. Otherwise the next unrelated edit will pull in a reformat of its own.

No new test is needed, because behaviour must not change. The existing end-to-end and unit tests should pass exactly as before, and that is the real check that no literal or argument shifted. On top of that, a dry run of the formatter in check mode over the touched files should report no differences. That pins down the goal that formatting is now stable.